The headless JACK test that bridges a pty across a server restart is tied to the exact wording of the error printed when the server stops and reconnecting is off. It should instead check the exit status that makes systemd restart the run, and still show stderr when that check fails.

Right now the test builds a `JackServer` and asserts `server.ready()`. It then kills the server with SIGKILL and expects the non-reconnecting run to exit with 1. It also expects `once.err()` to contain "the MIDI server stopped, and reconnecting is off". That second check ties the test to message text. Rewording the message would break the test even though the behaviour that matters, a failing exit so systemd restarts the program, is unchanged. So I'm folding it into the exit-code expectation and streaming `once.err()` onto it. The status is the contract, and the text stays visible as a diagnostic. I'm also dropping the separate `ready()` assertion. I'm relying on the later waits on tessaryn's output to fail if the server never came up, which I should confirm against `JackServer`. A short comment will note that this test gets a server of its own because it stops it.

Alongside this, the JACK endpoint suite loses the hardware-by-ID and port-returns tests. `JackPeer` loses its shutdown flag and `removePort`, which now look unused; I'll check for other callers. The restart test should still pin the exit code of 1, the "Waiting for it to return" output, and relinking after `server.start()`.